When a page asks for a file to be written, the path is checked, but the library then opens the name again later, and the file it writes may no longer be the one that was checked. A new file also shows up under its name while it is still empty or half written. In a folder other users can write to, those users can rename or remove this user's files. Writes should land in exactly the file that was checked. A new file should appear under its name only once it holds content, and never replace a file that took the name meanwhile.

Today OpenToWrite opens the target folder without following links and looks up the leaf with fstatat. If a file is already there, it checks that file and opens it read-only just long enough to probe its header. If the name is free and the folder is shared, it makes an empty file with O_EXCL to hold the name and keeps that descriptor in createdFd_. Either way the library receives /proc/self/fd/<folder>/leaf. So the folder is pinned, but the name inside it is looked up again when the library opens it. Whatever sits under that name at that moment is what gets written, not what was checked. A file that was made in advance is also visible, empty, until the library fills it.

I want the library to be given the file itself: /proc/self/fd/N, where N is a descriptor for the checked file, held open for the whole write. For an existing file I open it O_RDWR, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall the open. Then I run the remaining checks with fstat on that descriptor, not on what fstatat reported a moment earlier. The header probe reads through the same descriptor. For a new file I use O_TMPFILE in the folder, so nothing appears until Finish links it in with linkat from the /proc name. linkat never replaces an existing entry, so EEXIST means someone took the name while the file was being written, and I report that. A file the library left empty is simply never linked. Where O_TMPFILE is unsupported, I fall back to O_CREAT|O_EXCL under the real name, mark created_, and after the write remove the file if it is still empty and still the same inode. That cleanup is the old RemoveIfLeftEmpty, minus the close, which moves to the destructor.

I also refuse a shared folder without the sticky bit. Holding the descriptor does not stop another user from renaming this user's file in such a folder, and creating the file first cannot protect the name either. The old ownership rule for existing files in shared folders still applies.

The state grows: fileFd_ replaces createdFd_, plus the flags created_ and unnamed_. The move assignment and the destructor must carry these fields and close them. FileRuleBroken now calls Finish; it drops Finish's message and still returns Rule(). The write helpers elsewhere must accept a descriptor name. They have to follow the final link for /proc/self/fd/N while still refusing symlinks everywhere else. ReplaceFileWith cannot write a temporary file beside the target and rename it, because there is no folder to rename into, so it writes in place after checking the file is regular and truncating it. Every other write path that currently calls RemoveIfLeftEmpty probably needs to switch to Finish and surface its message, and that still needs a look.

Separately, Image2Base64Path keeps a quoted name such as O'Brien.jpg when something by that name exists. Otherwise it falls back to stripping quotes, the older behaviour.

Tests should pin these down. The library name starts with /proc/self/fd/. Writing through it after the folder has been swapped for a link and another file has been planted under the leaf leaves the planted file untouched and puts nothing in the link target, and Finish returns "its name was taken while it was written". A new file never appears empty: it is absent before Finish, present with content afterwards, and absent if nothing was written.